Choosing a display or sort option with a screen reader's "Toggle" action, which selects the radio button without clicking it, does nothing in the main window. The list is not reloaded or re-sorted. Selecting an option should work the same way whether it comes from a mouse, a key or assistive technology.

Today frmMain connects each optDisplay and optSort radio button through QRadioButton::clicked. Assistive technology's Toggle only changes the checked state and never emits clicked, so optDisplay_Click and optSort_Click never run. I'll switch to toggled and react only when the state becomes on. I'll connect after the initial setChecked calls so that building the window loads nothing. inactiveListEmptied currently sets optDisplay[1] checked and then calls optDisplay_Click(1) itself. With toggled wired up, that would run the handler twice when the button wasn't already checked. So it should call the handler directly only when option 1 is already checked, and otherwise rely on setChecked to trigger the reload.

The tests need to prove the new path, so in this restore test I'll select optDisplay[2] through a helper that toggles the option the way a screen reader does, not with click(). It probably lives in a shared header. The same swap fits the sort-and-print test and the admin access-level test. Expectations stay the same: the list switches and restoration behaves as before.